In the sheet grid, a day or amount cell that refuses its text traps the cursor: Enter and Tab won't move on until the entry is fixed. Users want Enter and Tab to move on as from any other cell. The bad text should stay in its cell as typed with its error shown, and the save should refuse it, so nobody is stuck on one cell.

Right now the `regole` lambda in `GrigliaScheda` returns false whenever the model reports a refused cell, so neither Enter nor Tab moves on. For the amount columns it also emits `importoRifiutatoRestando`. The window listens for that signal and refreshes the current row, because Enter would otherwise have refreshed the totals on the next row. I want the refusal to stop blocking movement. The bad text stays in its cell as typed, its error is shown, and the save refuses it. Only a cell left some other way, `FineCella::Altrove` (a command or a close ending the edit), should still return false so the caller learns of the refusal.

So the rule becomes: allow the move unless the cell was refused and the exit is Altrove. `prendiRifiutata()` must still be called on every exit, since it probably clears the flag. With Enter and Tab now moving on, the special refresh is no longer needed, so the signal and its declaration go, along with the window's connection to it. I'll also update the class comment. A test should pin down that Enter from a refused amount moves to the next cell and keeps the typed text, and that the save refuses it.